The Log DateColumn test fails now and then. For formats that begin with milliseconds, such as "zzz-yyyy", it compares the first characters of the log line against a second reading of the clock, and the milliseconds may have changed in between. The test should check the shape of each formatted line reliably, so it stops failing by chance while still catching real formatting errors.

Right now the loop formats a log line with each date format, reads Now() a second time, and compares the first four characters of the line with FormatDateTime of that second reading. For "yyyy" the year almost never changes. For "'at' hh:nn zzz" only "at h" is compared, so that case checks very little. For "zzz-yyyy" the first four characters include the three millisecond digits, which can differ between the two clock reads, so the test flakes. The separate ends_with check on " | Debug     | i | m" is fine but says nothing about the date part.

I'll give each format an expected regex shape, e.g. \d{3}-\d{4}, and regex_match the whole line against the shape followed by the escaped pipes, the padded level "Debug", the ident "i" and the message "m". Matching the whole string checks the literal "at", the separators and the digit counts, and no clock value enters the comparison. The file may need an include for <regex> if it lacks one.